The tests for where a report may be saved cover a new name written straight into one of the program's data folders, by its own path or through a bind mount. They do not cover a report under a new name saved in a folder inside a data folder. Nor do they cover a new name saved through a second mount of a share that sits inside files/. Either file would be taken for one of the program's files from then on, and the next report of that name would be refused. Both cases should be refused with a single critical message.

Today noReportJoinsTheProgramsFiles runs over every entry in testsupport::programDataFolders with two routes, "its own path" and "bind mount". For each it calls refusedThenWritten with the chosen folder and the new name «νέα μελέτη». That pins down that a new name is refused when the target is the data folder itself, however the user reaches it. It says nothing about a subfolder. A folder inside words/ or files/ is still the program's, and a report there would end up among its files just the same. The comment above the data function should say that too.

I am adding a third route, "a folder inside it". It creates «παλιές μελέτες» under the data folder and saves there. I make the folder before taking the `before` snapshot of filesIn(data), so the folder itself is part of the starting state and only the report could count as something new. Whatever refusedThenWritten checks about the later, successful save should hold the same way it does for the other routes. I still need to look at how it compares that snapshot once the report is written elsewhere. The QVERIFY on mkdir guards against a silent skip if the folder cannot be made.

The second test, aShareMountedInsideADataFolderAndWhereTheUserSaves, only tries «πρακτικά», the name of a file already on the share. There the refusal comes from the rule that a file of the program's is not replaced. A new name through that same second mount is the harder case. Nothing exists to collide with, so the code has to see that the folder reached through `again` is really the share, on a device of its own, mounted inside files/. I am turning the test into a data-driven one with two rows, the share file's name and «νέα μελέτη». The expected second line differs between them. For the existing name it is the "Το αρχείο «…» είναι αρχείο του προγράμματος" text, naming `minutes`. For the new name it is the "Ο φάκελος «…» είναι φάκελος του προγράμματος" text. That text names `share`, not `again`, because the message should point at where the folder really is. The first line, "Η αναφορά «again/name.doc» δεν δημιουργήθηκε.", still uses the path the user chose.

I am also replacing the size-and-front text check with a comparison of the whole shown list against testsupport::onlyMessage(messages::Icon::Critical, …). Other tests are moving to the same helper. It pins down that there is exactly one message, and its icon as well as its text, where the old check ignored the icon.

The remaining assertions stay as they are and now apply to both rows. The minutes file keeps its bytes, the share still holds only «πρακτικά.doc», so a new-name report left nothing behind, and nothing is opened on the desktop.

If the production check does not yet treat nested folders, or the far end of a mount inside a data folder, as program folders, these rows will fail. Then the containment test in the save rules needs a look: it should compare the resolved location by ancestry, not by equality with a data folder's path.